Each PRO metadata area (content info, index table, clip information, playlist) hand-writes its own tagged-block header reading, tag checks and unknown-tag refusal. These should be shared once, with each field's allowed values declared alongside the field, so the formats stay consistent and less code is repeated.

Today BlkPRO_ContentInfo::Read sets the tag through TakeTag, reads each field in turn and checks the content ID with AAA_VERIFY inside the .cpp body. The small tagged header class lives in the playlist module, and the index table and clip information readers each throw their own InvalidDataException for unknown tags. I am moving the tagged header and the unknown-tag refusal into the common PRO code. The ContentID rule becomes an allowed-values rule declared on the field in the header, not a procedural check in Read, so the rule sits next to the field.

The failure's logged position then points at the declaration in AVCHD_CommonPro.h, and the macro text becomes AAA_ALLOWED(ContentID. The "Name" line and the "Expected" condition in the log message should stay the same. The test must still show that "3DT" is refused with InvalidDataException while "3DS" and "CAM" pass. In the index table and clip information tests, the throw site moves to AVCHD_CommonPro.cpp.